Tag 1020, the document total in the fiscal storage TLV, is forced into four bytes. A total above what four bytes of kopecks can hold comes out wrong. The tag allows six bytes. Large totals should encode correctly, and ordinary ones should still come out as four bytes.

Right now FNDocumentTLV takes Summ1 as a Currency and divides it by kCurrencyScale/100 to get kopecks. It casts that to std::uint32_t and writes it with RecordU32. Any total of 2^32 kopecks or more silently wraps. A negative total becomes a huge unsigned number. A total with a sub-kopeck remainder is truncated, not rounded. The shared AmountVLN already turns a Currency into variable-length kopeck bytes: it clamps negatives to zero and rounds to the kopeck through common::RoundToKopeck. So I reuse it rather than write another conversion here.

The output should keep its four-byte shape for readers that expect it. I zero-pad the VLN up to four bytes and let it grow only when the value needs more. That works because VLN is probably little-endian like RecordU32, so trailing zeros leave the value unchanged. I still need to confirm the byte order. Tests should check that a small total gives the same four bytes as before, that a total just over 2^32 kopecks gives five correct bytes, that a negative total gives zeros, and how a fractional kopeck rounds.